The "typed in the wrong keyboard layout" reading for clipboard search is written three times: once in the app's copy-cache setup and once in each of two benchmarks. The copies already differ in how they build and consult the mapping, so the benchmarks may not measure what the app runs. One shared reading is wanted, used by the app and the benchmarks alike.

Today `AppDelegate::copyCache()` gives `env.otherLayout` a lambda that captures the engine's `englishToThaiMap()` and `thaiToEnglishMap()`. It walks the text one UTF-8 character at a time, treating a lead byte plus any following 0x80–0xBF continuation bytes as one character. Each character is looked up in the English-to-Thai map first, then in the Thai-to-English map, and is passed through if neither has it. The benchmarks each keep their own version built from `englishToThaiPairs()`, one with `std::map` and one with `std::unordered_map`. I will put the character walk in keyboard_tables as `swapCharacters`, taking one combined map, and have the app and a `bench::otherLayout` helper call it.

For the app I merge the two maps once, when the lambda is created. I start from the English-to-Thai map and `emplace` the Thai-to-English entries. Because `emplace` never overwrites, a character that is a key in both maps still resolves through English-to-Thai first, as before. Each character then needs one lookup instead of up to two. A test should cover mixed English and Thai text, characters with no entry passing through unchanged, and multi-byte characters mapping whole.